The window program echoes an unknown or extra command-line argument with its own escaping. That escaping handles only ASCII controls, so C1 controls and broken UTF-8 still reach the terminal raw. Its output should match the other tools' escaping, in one-line, code-only form, and every program should report the same version string.

Today the Qt front end has a local `Escaped` that turns bytes below 0x20 and 0x7f into `\xNN` and copies everything else unchanged. So a C1 control such as U+009B or an invalid byte like 0xff is written to stderr as is. The lists library already handles C1 controls and broken UTF-8 in `Printable`. Copying that logic into the window program would only give a second escaper that can drift, so I am adding a variant beside `Printable`, `PrintableCodes`. It spells every escape as a code (`\x0a` and `\x09` rather than short forms), keeping the window program's existing style, and shares the C1 `\u009b` form and the U+FFFD replacement. Then `Escaped` goes away.

While I am there, the `HOSTMUSTER_VERSION` fallback macro is repeated in the CLI, the window program and the list-file code. `ProgramVersion` moves into its own header, and each caller uses that. The test file probably needs the new include now that the declaration has left `list_file.h`. The test should pin one mixed string containing newline, tab, DEL, a C1 control and a stray 0xff, and expect the exact output.